The comment on the library-encoding route base in RecordStreamWriter::Impl describes only one way of feeding the formatter: the check and write passes of WriteRecordsAsXml fed together, plus the transcoder-state and late-element rules. The base is abstract and probably meant to have more than one route. Its comment should say only what all routes share, and the pass-specific guarantees should be documented where they actually hold.

LibraryRoute is an abstract sink and XMLFormatTarget. It forwards the formatter's bytes through writeChars to the owner's buffer and leaves Finish pure virtual. Its comment, though, explains behaviour that belongs to Formatted alone. Formatted feeds the check pass and the write pass of WriteRecordsAsXml together, record by record. That is why its bytes match even when the transcoder keeps state between calls, such as the pending high surrogate with ICU. It is also why no element is late and why an attribute after content refuses the document. A reader of the base would take all of that as a promise every route keeps, and a second route would inherit a false description.

So I shorten the base comment to what the base really does: records in, through one formatter for the run, bytes to the writer's buffer. I speak of "routes" in the plural. The pass-feeding explanation, the transcoder-state caveat and the late-element rule move, unchanged in substance, onto Formatted. No code changes, so behaviour and existing tests stay as they are. I should still check whether any other subclass of LibraryRoute needs a comment of its own.